The helper for reading regular files is being moved from the `files` directory and namespace to `disk`. The art tool and the font library still include `files/RegularFile.h` and call `vlt::files::…`, so they need to follow the move and keep building and behaving as before.

The art tool includes "files/RegularFile.h" and reads its input through vlt::files::readRegularText, capped at vlt::files::kMaxNamedFileBytes, printing the reason on failure. The font library calls files::readRegularFile with its own limit, kMaxFontBytes, and returns nullptr on failure. Once the header lives at disk/RegularFile.h in namespace vlt::disk, these old references stop compiling. The call sites should only change spelling. Their arguments, the byte limit, the error string and the exit code 1 stay as they are. I'm doing a straight rename rather than leaving a forwarding header or namespace alias under the old name. An alias would keep two names alive for one thing and invite new code to use the stale one.

I still need to search the project for any remaining "files/RegularFile.h" includes or files:: qualifiers. In FontLibrary the member files_ and its find and emplace calls only share the word; they are unrelated and must not be renamed. Build files that list the source path probably need updating too. No new test is needed. It is enough that everything builds and that the existing read-failure and size-limit behaviour is unchanged.